When k5run saves a chip file or writes OUT through a symbolic link, it should follow links exactly as the kernel does. Today it applies its own sticky-folder link rule, which refuses links even where the system allows them. Only the last name is checked, so a link that names a folder is handled differently. The summary should name the file actually saved or written, not the link. A folder sync that fails after the new file is in place should say so. A file system that cannot sync folders at all should not make saves fail.

Today the run resolves the chip path itself up front with resolvedPath, opens folderOf the result, and then works on baseNameOf it. It also refuses a link another user planted in a sticky, world-writable folder unless that link belongs to root or to the folder owner. The error reads "another user's link in a sticky folder: not followed". This copies what fs.protected_symlinks does, but it ignores that setting. With the setting off, the kernel would follow the link and the run still refuses it. The check also looks only at the final name, so a link such as tmp/data.lnk that names a folder is not judged the same way.

I want the run to open the chip's folder and then the file by name, through a place object that keeps the folder descriptor. The kernel then does all the link following. With protected_symlinks set, it refuses another user's link in a sticky folder when that link is the last name opened. Because the folder is opened on its own first, this also covers a link that names the folder. The refusal comes back as EACCES, and I report it as plain strerror: "chip file tmp/chip.lnk: …", "chip file tmp/data.lnk/target.chip: folder tmp/data.lnk: …" and "cannot write tmp/out.lnk: …". I prefer this to adding a folder check to my own rule. A rule kept alongside the kernel's will keep drifting from it, and only the kernel knows the current setting.

Since the run now holds the real folder and name, the summary's "saved" and "wrote" lines should name the file reached. That is sub/real.chip rather than sub/chip.lnk, and data/out.bin rather than out2.lnk. The test where OUT becomes a link to the chip mid-run no longer needs its own "it is the chip file now" case. OUT is simply no longer the file that was checked, so the message becomes "it was replaced during the run: nothing written", and the chip stays untouched.

Folder sync needs two fixes. Some file systems answer a folder fsync with EINVAL. In that case the save should keep its places as well as it can and go on, so the run exits 0. Its recorded calls should show the placeholder being placed and then replaced, each step as fchmod, fsync, flock and rename. Any other sync error still fails the save. However, once the rename has happened, the temporary name no longer exists. The old code tried "unlink chip.bin.XXXXXX" and got ENOENT, so that call should go. For an existing chip, the error should say the new file is in place but its folder could not be synced. Calling it "cannot write" misleads. For a new chip, the placeholder new.chip is still unlinked and the message stays as it is.

For the sticky-folder test, I run four cases as root. Three use protected_symlinks set to 1: another user's link, the folder owner's link, and the runner's own link. The fourth is another user's link with the setting at 0, which must be followed. Each case tries a chip link, a link that names a folder, and an OUT link. The test reads the current setting first and writes it back. It skips when it is not root or cannot write the sysctl, and it restores the value right after the runs so a failing assertion does not leave the machine changed. When the link is followed, both chips must be erased and OUT must match the chip. When it is refused, every file must keep its bytes.

Other pieces also need to change. The chip load probably has to take the open descriptor rather than a path, so that it reads the same file the lock opened. cChipLock needs rework around the place object: a link that appears at the name since the run found it gives ELOOP, which I report as "a link took its place: not followed". The existing link tests in the other suites need their summaries updated to the resolved names.